Seeking in a bare elementary stream (one with no demultiplexer) is unreliable. Today any seek restarts the stream at time zero on the same pipeline, but the parser still guesses times after the flush and can drop a picture. Seeking such a stream should deliver every frame from the start, with correct timestamps.

Right now `CopySource::Seek` checks `bare()`, which is true when the shared demultiplexer is empty. If so, it forces `streamTime` to 0 and goes through the normal flushing seek on the existing pipeline. The parser for a bare stream still places the seek by its bit rate. After the flush it guesses the times that follow, and it can lose a picture in the flush. So seeking to the start is not enough: the flush itself is the problem. Rather than tuning seek flags, I will avoid the seek entirely and read the stream again from its start with a fresh reader.

A new private `readFromStart` does this, declared in the header. It keeps a copy of `path_` and resets `pipeline_` first, so the streaming threads stop before `shared_` is replaced. Then it clears `running_` and, for both kinds, the sink pointer, the stream description, `lastTime_`, `sampleCaps_` and `lengthSize_`, and calls `Open(path)`. Any per-stream member I miss would leak stale state into the reopened source, so I should check that the list is complete. Tests should check that a seek on a bare stream delivers the first picture at time zero with no gap, and that non-bare seeks still work as before.